When the lower-case option is on, typing a colour code into the main colour box gets rewritten while I type: the entry's case changes under my cursor. The colour should still apply at once, but the text I am typing must stay exactly as typed. Only pressing Enter should replace it with the full code, in lower case.

Right now `RefreshColorCodes` saves the edit line's text and cursor and puts them back after resetting the three combo entries when `CodeTyping` is set. But `SetCurrentColor` calls `ApplyLowerCase` after that. `ApplyLowerCase` rewrites the entries again, and so the current edit text, after the restore has already run. With lower case on, a typed "#1A2b" probably ends up lower-cased mid-typing. The fix belongs in `SetCurrentColor`. I capture the typed text and cursor before both rewriting steps, and restore them under a `QSignalBlocker` only after `ApplyLowerCase`. `RefreshColorCodes` then just sets the item texts. When not typing, the edit text still follows the entry at `OutMode`.

In the test I extend the typing case. I turn on `ActionOptionLowerCase` and type "#1A2b". The edit must read "#1A2b" unchanged, and the current colour must already be 0x1A, 0x2B, 0. Enter must then give "1a2b00". I also reset `OutMode` to 0 at the start of each row, so every row runs under a known notation whatever earlier rows did.